Preflight accepts stacks that have no name, or only whitespace as a name, and stacks whose names repeat. A nameless stack runs terraform in the working directory itself. Two stacks with the same name run terraform in one directory at the same time. Neither can be what the config author meant. Preflight should refuse both before anything runs, with one clear error per problem.

Right now `Run` only errors when `config.Stacks` is empty, then goes on to `variableChecks` and the other checks. An empty name or a sequence entry resolves to the working directory, and that directory exists, so nothing complains. A repeated name likewise passes the directory checks. I'll add a check that walks the stacks with a 1-based position. A name that is empty after `trimSpace` gets "stack at position N has no name" and is skipped for counting. Every other name is counted in a map. The first time a name appears, it also goes into an order vector, so that each duplicate is reported once, in the order it first appears, as "X stack is defined N times". Erroring on every repeat instead would be noisy, and iterating the map would sort the names alphabetically.

A test should pin down several cases. Empty and whitespace-only names are reported by position, and several of them each get their own error. Interleaved repeats are reported in first-seen order with correct counts. Distinct names give no errors. The hostile-input expectations for the empty, sequence-entry and repeated-name fixtures change from passing to refused. The alias bomb of nested sequences now yields one error per entry.